The chart tests still reach into the realtime sample store the old way. They take its public lock by hand, append fully formed rows with power, resistance and time they work out themselves, and read counts and time spans while holding that lock. The store is becoming self-contained: it takes raw voltage, current and arrival time, derives the rest itself, and hands out locked snapshots for reading. The chart tests need to feed and inspect it only through that public surface, so they exercise the same timing and resistance rules the device path uses and keep compiling.

Today the fixture's add_samples helper locks window->data.sync_lock and calls append with five values it computes itself: a voltage ramp, 1 A, the voltage repeated as power and resistance, and a time of 0.02 times the running counter. history_times locks the same mutex and copies times(). The resistance test appends twenty open-circuit rows by hand with OPEN_R as resistance, and the clear test reads update_count straight off the store. All of this depends on the store exposing its mutex and a raw append, and the store is moving away from both.

In the new store, raw append becomes private and the mutex is no longer exposed. The only way in is a call that takes voltage, current, an absolute timestamp and the open-circuit resistance. It stores power as voltage times current and resistance as voltage over current, or the open value when current is zero. The stored time is the previous arrival relative to the start, because the entry gets t − dt. Reads go through read(), which returns a reader holding the lock. The window appears to expose the store through data(). I follow that API and do not keep a test-only back door, because the point of these tests is to drive the same path real samples take.

The timing changes the arithmetic in the fixture. If I feed start_time() + 0.02·(n+1) for sample n, the entry lands at 0.02·n. That matches the old layout only if the previous arrival for the first sample is the start time itself. clear and set_data_length set _last_time to the start, and the constructor sets _start_time, but I should check what the constructor leaves _last_time at. I will note this in the helper's comment. Power is now derived, but at 1 A it still equals the voltage, so the ramp samples store the same value as before. Resistance at 1 A equals the voltage, so that curve is unchanged. In the overview test the hard-coded newest time, 0.02·99999, is fragile under the new offsets, so I take the newest entry from history_times().back() instead.

For the open-circuit test, I pass current 0 and OPEN_R, so the store itself marks every row as open. The test then checks that the resistance series drops those rows and that an empty series leaves the view alone. Timestamps start at start + 0 there, so the first dt is probably zero. That is harmless because only resistance matters.

Every read must come from one reader, and that reader must not outlive the statement that needs it. history_times copies its times into a vector before returning, and the clear test's update_count checks each take a short-lived reader, so nothing holds the lock while a button click or a redraw runs. The other test files that feed this store need the same migration.